Pressing Return does not do what the keys page of the About page promises. Return typed in the weight field of the food log's weight tab should record the weight, and Return or Enter on a focused 记录体重 or 添加 button should press it, the same as for 记一笔. Right now a keyboard user who tabs to these buttons, or types a weight and hits Return, gets no result and has to reach for the mouse. The log window should act as documented.

In Qt, a QPushButton that is not a dialog default does not treat Return as a click. Only Space presses it, so a focused 添加 or weight-save button ignores Return. The weight spin box is a similar case. WeightPanel already has a lambda that calls interpretText and emits weightEntered, but I need to check what triggers it. As far as I can tell, Return typed in the field does not reach the save button. The About page's keys list promises all of this, so the code has to catch up with the documentation.

I am not going to wire returnPressed or keyPressEvent overrides into each widget one at a time. Instead I want one small event-filter helper in widgets/ReturnClicks.h that I attach to a watched widget together with a target button: when Return or Enter arrives, it clicks the target. The same helper then covers every case. In WeightPanel the field and the button both point at m_save. In FoodPicker, m_add points at itself. QuickLogButton points at itself. The FoodPicker search field keeps its own returnPressed handling, because the completer popup has to keep taking Return while it is open. I will not put the filter on m_search.

The test opens the log and declines the profile. On the weight tab it selects all the text in weightKg, types 71.3, presses Return, and checks that weight_log holds 71.3. It then sets the value to 70.9, focuses weightSave, presses Key_Enter so the keypad key is covered too, and expects 70.9. On the food tab it focuses logAdd with nothing chosen and presses Return. The MessageBox::Recorder should then record exactly one box, which proves the press reached the button.